Job objects reach for process-wide state, such as the data folder, options, translator and events log, through globals. That makes jobs hard to test in isolation: every test has to reset shared application state and flush the log before and after. Jobs should instead get the engine's state from whoever creates them. The Files and Folders job should then save and load its job files, report load failures and word its "destination changed" message against that state. Its file format and load behaviour should stay the same.

Today TJob_FilesAndFolders is built from a name alone and passes only that name to TJob. Its job-file code relies on ambient state. jobfile::SaveJobRecord takes just a path and bytes, jobfile::ReportLoadFailure takes the job name and failure kind, and jobfile::DestinationChangedMessage takes no arguments. These helpers presumably find the data folder, the events log and the translator through a global application object. That is why the storage test fixture sets App().DataFolder and App().Options and calls FlushEventsLog around each test.

The fix I want is to give every job an EngineContext reference at construction and have TJob keep it, exposing it through context(). This job's constructor takes EngineContext& first and forwards it to TJob(context, JobName). The header drops explicit, since the constructor now has two parameters. Inside the job, every jobfile call that depended on globals gets its input passed in. SaveJobRecord gets context(). ReportLoadFailure gets context() in both failure paths: the failed load and the decode failure when the RecordReader is not ok. DestinationChangedMessage gets context().translator. I could have looked the context up once from a global, but that just moves the singleton around. Passing it explicitly is what lets tests build an engine of their own.

LoadJobRecord still takes only a path, and nothing here shows it needs the context. The header, WriteHeader/WriteLocalState/ApplyLocalState, ReadSettingsBlock and the kJobFileVersion value do not change, so the on-disk format stays the same. The early return before any state is applied on a damaged file also stays as it is.

Other code must move together. The DriveImage and AppsData jobs need the same constructor and jobfile call changes. MakeJob takes the context, and a small factory holding the context and the app catalogue source is probably the cleanest owner. FakeJob takes the context, and the storage fixture drops its own StorageTestJob, building an engine config and options instead. jobfile's signatures in its header need updating too. Tests should check that a saved job file lands under the context's data folder and that a load failure is reported through the context's log, not a global one.